Every benchmark program carries its own copy of the median helper, and several also carry their own elapsed-time helper. The copies have already drifted: this one returns 0 for an empty list while the others do not guard that case. I want one shared definition so all benchmarks time and report results the same way.

Today this file's anonymous namespace holds `cpuMs`, which reads the process CPU clock, and `wallMs`, which reads `steady_clock`. It also holds a `median` that sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. The other benchmarks define the same `median` without the empty check, and some add an `elapsedMs` built on `QElapsedTimer`. I plan to move both helpers into a shared timing header under a `bench` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site has to change. Prefixing every call with `bench::` would touch far more lines for no gain.

The empty case needs care. The shared `median` must keep the guard that returns 0, or any caller here that passes an empty vector would index out of range, so I need to check the header's version. For even sizes the upper-middle element is still returned, as before. `cpuMs` and `wallMs` stay local, since probably only this file uses them. Every benchmark target must be able to find the header. A test should check `median` on odd, even and empty input, and that `elapsedMs` runs the work once and returns a non-negative time.